The timing tool for a single-run report export still assumes two separate probes, one for video and one for audio, each with its own hook in the export services. The export now gets a run's video and sound formats from one probe that answers once with both. With that change the tool no longer builds, and even if it did, its per-probe marks would mean nothing. It needs to time that one probe and still report load time, probe time, drawing and commit time, and the longest main-thread pause while loading and probing.

Today this program takes the real export services and wraps `videoProbe` and `audioProbe` in place. Each wrapper records a start mark from the `run` timer before calling the real probe and an end mark in the callback before passing the answer on. The pulse timer measures main-thread gaps and counts a gap toward `longestGap` while either end mark is still zero. The printout gives two probe lines, and it takes drawing and commit as the total minus the later of the two end marks.

The services struct no longer has those two members. It now has a single `runFormatsProbe` that takes the shared report and a context and calls back once with a `ReportRunFormats`, because one ExifTool batch now serves both video and audio. So the wrappers have nothing to bind to, and the idea of two overlapping probe windows no longer holds. I keep the same interception pattern on the one member. I copy `services.runFormatsProbe` into `realProbe` and replace it with a lambda that sets `probeStart`, forwards the report and context, and in the callback sets `probeEnd` before calling `done` with the moved formats. The `[&, done]` capture stays as it is. The marks live on the stack of `main` for the whole run, and `done` has to be captured by value because the outer lambda returns before the answer comes back.

I also considered wrapping at a lower level, such as the probe's own entry point, to still get separate video and audio times. But the split no longer exists at the service boundary, and the program measures what the export controller sees, so one probe window is the honest number. The output becomes one line labelled as the video and audio probes, showing the duration and its start and end times. Drawing and commit becomes `total - probeEnd`, so the `std::max` over two end marks goes away.

Next is the pulse condition. It now asks only whether `probeEnd` is still zero. That keeps the meaning of "pause while loading and probing": the window starts at zero and ends when the combined probe answers. One edge case stays as before. If the export is cancelled, the program returns 2 before printing, so a probe that never answered does not produce a negative or bogus figure. If the probe somehow answered at exactly 0 ms, the gap window would never close, but that cannot really happen after a load.

Nothing else in this program depends on the old fields. The load marker, `loadedReport`, the loader and the ExifTool comparison afterwards are left alone. The flow tests elsewhere already fake `runFormatsProbe` and check that it runs after the user confirms and that the pages wait for it. For this tool, the check is a build and one run against a real report, confirming that the probe interval lies after `loaded` and before the total.